When SQLite fails on the database file or its disk (disk full, read-only file or folder, database in use by another program, damaged or not a database, I/O failure, file that cannot be opened), the operator sees SQLite's raw English message, such as "file is not a database". The operator reads Portuguese and cannot act on that. These faults should read as clear Portuguese text telling the operator what to do, while SQLite's own wording and the file path still reach the failure log for support. A read-only database opened for writing should also fail at once, not at the first sale.

Today every SQLite failure is thrown as `Error(code, text)`, and `what()` is SQLite's own message. This covers `Executor::exec`, `Database::open` and `Database::fail`. Callers such as the first-start check and the backup inspection put that text straight after their own Portuguese prefix. The operator then gets "Não foi possível ler o banco de dados da empresa: database disk image is malformed", which is half English and tells them nothing useful. On top of that, `exec` reports only the primary code from `sqlite3_exec`, and `open` reports the primary `rc`, so a later step that wants the extended code can't get it.

I want the translation to happen in one place, the `Error` constructor. It picks a Portuguese text by primary code (`code & 0xff`), so both primary and extended codes map the same way. It falls back to SQLite's message for anything it doesn't cover, such as constraint or syntax errors, since those are programming or data faults and not something the operator must act on. The original message stays available as `sqliteMessage()`, so nothing is lost. I could translate at each call site instead, but there are several, and the prefixes in other layers already expect a reason to follow them. Translating at the source keeps them working with no change.

For support, a translated fault alone hides what SQLite actually said. So a small `raise` helper builds the `Error`. When the operator text differs from SQLite's text, it writes "SQLite <code>: <text> (<path>)" with a stack trace to the PDV failure log before throwing. That means `fail` and `exec` need the file path, which `db.file()` and `_file` provide. In `exec` I take `sqlite3_extended_errcode`, but only when its low byte matches the `rc` that exec returned. That guards against a stale extended code left over from some earlier call. In `open`, when a handle exists, I read the extended code before closing it.

There is a separate trap in `open`. Asked for read-write, SQLite can quietly open a file it is only allowed to read. The failure then shows up at the first write, which may be in the middle of a sale. So after a successful open in a writing mode, I check `sqlite3_db_readonly(db, "main") == 1`, close the handle, and raise SQLITE_READONLY with `sqlite3_errstr`'s text. The header comment on `open` and `fail` should say this. The tests that compared against the English text need updating. The "truncated" and "random bytes" cases, and garbage.db in backup inspection, now expect the text about a damaged database or a file that is not a database. The "folder" case now expects the text saying the file could not be opened.

Tests should pin down a few things. `operatorText` should return the expected text for a primary code and for an extended code in the same family, and return empty for, say, a constraint error. `what()` and `sqliteMessage()` should differ for these faults and match for others. A read-only file opened ReadWrite should fail in `open` with the read-only text. A failure-log entry should contain SQLite's words and the path. It's probably also worth checking that untranslated errors write no log entry.